The platform file layer can copy one file onto another so that a reader never sees a half-written result, but it has no way to write an in-memory byte buffer with the same care. The study list writer carries its own version of this logic, so the two can drift apart and report failures differently. I want the platform layer to offer writing bytes to a path atomically, with the same guarantees the copy already gives: a hidden file created exclusively beside the target, readable only by its owner, and removed on failure. Errors should surface as the usual file errors.

Right now `copyFile` builds the hidden sibling name inline: the target's directory, a leading dot, the file name and `.XXXXXX`. It opens that name with `mkostemp` and `O_CLOEXEC`, then hands the descriptor to `copyInto`. `copyInto` reads the source in a loop with its own inner write loop that retries on `EINTR` and keeps going after short writes. It then applies `fchmod` and `fsync` before the temporary takes its real name. If a `FileError` is thrown, the temporary is unlinked and the error is rethrown, with `Exists` rewritten to a clearer message.

A second caller needs exactly this shape, but it writes from memory rather than from a source descriptor. Copying the name construction and the write loop a second time would leave two places to keep in step. So I'm pulling both out into file-local helpers. `writeAll` writes a whole buffer with the same `EINTR` and short-write handling. `temporarySibling` builds the name from a `QFileInfo` of the target path, creates the file and throws on failure. `copyInto` and `copyFile` then call these helpers and otherwise behave as before. I'm not routing the buffer through `copyFile` by staging it in some other file first, because that adds a pointless extra file and an extra failure point.

The new writer works through four steps. It creates the sibling, writes all the bytes and closes through `Fd::reset()`, checking the result, since close can report a failed write late. Then it uses `rename` over the path, which gives replace semantics, as a save should. The temporary lives in the same directory as the target, so the rename stays on one filesystem. Unlike `copyInto`, there is no `fchmod` here, so the file keeps the owner-only mode `mkostemp` creates it with. That matches the promise in the study list header. The action text is "Cannot write" followed by the quoted path.

Some edge cases need care. If `mkostemp` fails, it throws before the try block, so there is nothing to unlink. Any `FileError` after creation, whether from writing, closing or renaming, removes the temporary before it is rethrown. An empty buffer skips the write loop and still produces an empty file under the real name. A path that names an existing directory makes `rename` fail, which exercises the cleanup path.

Elsewhere, the study list's own function has to call the platform one and turn a caught `FileError` into the error text of its `WriteResult`. Its header comment should describe it that way. Its old body probably also needs removing. Tests should pin down several things: the written content matches the buffer, an existing file is replaced, and the result has owner-only permissions. No hidden `.name.XXXXXX` sibling should remain after either success or failure, such as when the target is a directory. The reported message should carry the "Cannot write" action. Existing `copyFile` tests should keep passing unchanged.